Today tessel-cli links Qt Gui and D-Bus, even though only its print command draws anything. Every other command, like diff, pays for loading those libraries and depends on them, which matters on headless machines and for start-up cost. I want tessel-cli to load only Qt Core. Printing should keep working exactly as before from the installed tessel-cli, including `tessel-cli print --help` printing "Usage: tessel-cli print". Installation should place whatever print needs where the installed tool finds it, alongside the window program's files.

At the moment the install tests check that the window build installs bin/tessel, the man page, desktop entry, MIME package, icon and both HTML help trees. They also check that the installed tessel-cli runs its commands, for example that the diff help mentions "tessel-cli diff A B". Nothing checks which libraries tessel-cli itself pulls in. Because print lives inside it, the tool probably links Qt Gui and, through the platform plugins, D-Bus. That cost lands on every command, not just on print.

My plan is to split print out into a program of its own, installed under libexec/tessel/tessel-cli-print only when TESSEL_WINDOW_PROGRAM is set. The main tool then finds that helper and hands over to it. Loading Gui lazily inside one binary would not make ldd clean, so a separate executable is the thing that actually removes the dependency. The helper sits in libexec rather than bin because users should keep typing `tessel-cli print`.

The tool locates the helper relative to its own installed prefix, so the prefix install test has to prove the handover works: `tessel-cli print --help` exits 0 and its output starts with "Usage: tessel-cli print". That means the helper must print usage under the outer command's name. The layout test should list the helper among the window-program files. A new test runs ldd on TESSEL_CLI_PROGRAM and expects libQt6Core present but libQt6Gui and libQt6DBus absent. The build files and the dispatch code also need changes, and those still need a look. One edge case: builds without the window program have no helper, so the tool should probably report that print is unavailable rather than fail obscurely.